The CSV reader holds each physical line whole in memory. A single enormous field, hundreds of megabytes on one line, is read completely before anything can refuse it. Import should reject a field too long for any field of the target table while it is still being read. Lines of ordinary length must read exactly as before.

Today next() calls m_device.readLine() with no bound and decodes each line with decodeLine(), which relies on a line break never falling inside a UTF-8 sequence. So one endless line is held whole, and there is nowhere to stop early. I want to read in bounded chunks of 64 KiB and check the open field's length after each chunk against a limit the caller sets, where 0 means no limit. Import can then set that limit from the table's widest field, or from a memo bound. Chunking breaks the one-line assumption in two places. First, a chunk can end mid-sequence, so for UTF-8 I carry the cut bytes over into m_carry. Second, m_line must only advance when the previous chunk ended its line, which I track in m_lineEnded.

The byte-order mark check moves from "line 1" to "the first chunk". The end-of-input test has to treat a non-empty carry as pending data. Windows-1250 is single-byte, so it needs no carry. I also rename decodeLine to decodeChunk. A test should pin down a line longer than one chunk with a Czech letter cut at the boundary: it must read identically, and recordLine() must stay correct. A second test should check that an oversized quoted field fails with its error message.